Several list and order forms each guard their first-show setup with the same hand-rolled pattern: a bare boolean, a maximise flag and a callback passed on every show. Date-change handlers also read that flag. This duplication makes it easy to get wrong. Each form should get one shared, self-contained way to run its first-show work once and to ask whether it has happened yet.

At present `showEvent` in this form calls `ListGrid::showOnce(this, &m_shown, false, ...)` with a lambda that runs `FormActivate()`. The `edtMpYmd` dateChanged lambda checks `m_shown`, so changing the date does not start a search until the form has first been shown. Other forms do the same: `TfrmOrderF` runs `FormShow` then `FormActivate`, and `TfrmStrip_List` and `TfrmOrder_Complete` pass `true` to maximise. Every caller repeats the flag pointer, the maximise boolean and the callback, and the flag is a raw member anyone can write to.

I want a small per-form first-show object. `showEvent` calls `shown()`, or `shownMaximised(this)` for forms that maximise, and the guards ask `done()`. I would rather not keep a bool beside a static helper, because the state and its question belong together. The first-show callback, here `FormActivate`, now has to be set where the object is created. That wiring, and the point at which `done()` turns true compared with when the callback runs, still need checking. A test should confirm that the callback runs once across repeated shows, and that a date change before the first show does not call `btnSearchClick`.